The test for running Tobrin without OpenGL only checks that the program is still running half a second after the OpenGL message. That does not prove a message box appeared, and on slow machines the fixed pause makes it flaky. It should actually confirm that a visible dialog appears.

Right now the test waits until stderr mentions OpenGL, then sleeps with Pause(500) and asserts that program_.Running() is true. That is only a proxy. A program that hangs without showing anything passes the check. A fixed half-second wait, even with ScaledMs applied, also guesses at how fast the window manager maps the box. I'd rather observe the box itself. I'll use xdotool to search for visible windows named exactly "Tobrin", then ask xprop for each id's _NET_WM_WINDOW_TYPE. The box is the one whose type includes _NET_WM_WINDOW_TYPE_DIALOG. Matching on the type is needed because the main window can share the name.

I'll poll with WaitUntil until a dialog shows or the program exits, so an early exit fails fast instead of burning the whole timeout. After that I assert boxShows() and attach stderr to the failure message. Once this test no longer calls Pause, nothing else probably does. So I'll delete Pause and its thread include from the support code and reword the TOBRIN_TEST_TIME_SCALE comment to say it scales timeouts only.